The application's configuration is built without knowing which page assets it serves. A simulator mode that serves the real page over HTTP needs the page's assets to reach configuration. The run entry points should take those assets, and the existing run_application tests should keep working.

run_application currently builds its AppConfig by calling build_context() with no arguments on a thread with a large stack. The config therefore cannot see the page's assets, which the sim's serve mode and the permission work need. I am giving run_application and run a const AssetTable& placed before StartupFaults. I capture it by reference in the configuration lambda and pass it to build_context. A reference is enough because run_application stays in the call until app->run() returns, so the table outlives the config thread. It does not need to live in a global, and the new parameter comes ahead of the faults.

Callers must change too. The sim passes page_assets(). In this test fixture, both the async start() helper and the death test now pass empty_asset_table(). The tests should confirm that startup and its fatal-stop texts are unchanged when the table is empty. Whether build_context copes with no assets at all still needs a look.